The sources are not formatted consistently. Some lines run past the column limit, some fit on one line but are still wrapped, and some files keep short bodies on one line while others split them. Case labels, if/else pairs and trailing comments are laid out differently from file to file. This adds noise to every review, because unrelated whitespace moves around whenever someone touches a file. The goal is one mechanical formatting pass over the whole tree so that every file follows the project's formatter settings. Behaviour must stay exactly the same.

The monitor command source breaks the conventions the rest of the tree is moving to. `OnInterrupt` has its body on the same line as its signature. `KindName` puts each `return` on the same line as its `case` label. The header `printf` in `PrintTable` has its format string on the call's own line and its arguments on continuation lines aligned to the call's opening parenthesis. In `RunMonitor`, the `--screen`/`--polls` assignment is written as a one-line if followed by a one-line else. The link-state condition in `ChangeLines` is a single line that runs past 100 columns. None of this is wrong, but it differs from how the formatter lays out similar code in other files.

The cause is simply that the tree does not follow one shared formatter configuration. The fix applies in both directions. Lines over 100 columns are wrapped: test helpers that write bytes to a stream and the long `push_back` in the old-project seeding, and the one-line member functions in the Modbus test server are split as well. Lines that were wrapped but now fit within 100 columns are joined again, such as the `add(...)` call in `PanelRuntime::WatchedItems`, the `TypeUse` ternary and the `narrowAddr_` assignment. Trailing comments in `ReadBlock` are re-aligned, and the one-line if/else in `ModbusLink::RunWrites` is split the same way as the one in the monitor command.

I want the formatter's output exactly as it comes, with no hand edits. A hand-tuned layout would be reformatted the next time anyone runs the tool, and that churn is what this pass is meant to end. The catch is the `struct sigaction action {}, previous{};` declaration. The formatter reads the empty braces as a struct body and splits them across two lines. The result looks odd, but it declares the same two zero-initialised objects. I could rewrite it as two separate declarations so it formats neatly. That would be a small code change mixed into a whitespace-only pass, though, so I leave it as the tool produces it and keep this pass purely mechanical.

The edge cases are places where reflowing could change meaning, and I check each by reading it. Adjacent string literals in the `PrintTable` format string must still concatenate into the same text. Each split if/else must keep its else attached to the same if, and none of them gains braces or statements. The lambda passed to `WaitForError` and the lambdas inside `Locked` keep their captures and return values. The macro-free switch in `KindName` still returns the same name for kinds 2, 3, 4, 6, 7 and 8 and "control" for everything else.

This pass needs no new tests, because nothing it touches should behave differently. What matters is that everything still builds and that the existing suite still passes, including the monitor test that waits for the tab-separated value line. Running the formatter a second time over the result should change nothing. That repeat run is the check that the tree now matches the configuration and will stay stable.